Several DWG test files each define their own copies of small helpers: one turns a list of numbers into a byte string, another makes random bytes. Some files also carry tests that repeat checks already covered elsewhere. The helpers should be defined once and shared, and the duplicated or low-value tests should be dropped, so the suite is easier to maintain.

This 2007 decompression test file has its own copy of `Bytes`, which builds a string from an initializer list of ints. It also defines `Random`, which fills n bytes from a `std::mt19937` drawn below an alphabet size that defaults to 256. The R2004 and bit-code tests carry the same `Bytes`, and the compress tests the same `Random`. I am moving `Bytes` and `Random` into the shared test header, in the `kel::dwg::test` namespace, with identical signatures and the same default argument. Each test file then pulls in the ones it uses with `using test::Bytes;` or `using test::Random;`, so call sites stay untouched. I prefer this over renaming calls to qualified names, because the diff stays small and behaviour stays byte-for-byte the same. The shared header now needs `<initializer_list>` and `<random>`.

While I'm in here I'm dropping `LiteralBlockOrdersArePermutations`, which checks that each order from `Literal2007Order` for sizes 1 to 32 is a permutation. Its removal pairs with the trimming of the CRC and fingerprint tests in the sibling files. I need to confirm that another test or the corpus round trips still exercise `Literal2007Order`. `Random` was defined after `CorpusFileHeaders`, so the using-declaration at the top keeps it visible to the later round-trip tests.